When a string literal is written flush against a following keyword, as in `Codigo <> 'x'order by Codigo`, the SQL translator mishandles the collation it adds to text comparisons. The translated statement should read `'x' COLLATE ZEN_CI order by Codigo`, with proper spacing, so queries from existing masks still run.

The translator appends COLLATE ZEN_CI after a text literal that takes part in a comparison. Existing cases cover IN lists, sub-queries, and literals followed by a space or the end of the statement. A literal followed directly by a word character, with no space, is not covered. SQL can be written like `'x'order by`, and SQL Server accepts it. If the collation text is placed right after the closing quote with no space after it, the output probably becomes `'x' COLLATE ZEN_CIorder by`, which SQLite cannot parse. Another possibility is that the following word breaks the literal's detection altogether.

I want the emitted collation to stay separate from whatever token follows. Inserting a space only when the next character is a word character keeps the currently expected outputs unchanged, including the IN-list row where `'q'` is followed by `)`. The test should pin the exact output string, including the single space before `order`.